Several preview parsers each carry their own private little-endian readers, and they do not agree on how to report a read past the end of the buffer. The MDB page-size check has its own 32-bit reader, and the zip and compound-file sniffers have optional-returning copies. These should use one shared way of reading integers from file bytes, so behaviour matches and fixes land in one place.

In the MDB reader, an anonymous-namespace Le32 takes a QByteArray and an int offset. It returns 0 when the offset is negative or the four bytes would run past the end, and otherwise assembles the value from unsigned bytes. The only caller I need to change is PageSizeOf, which reads the version at kVersionOffset. It then rejects anything above kLastVersion and picks the Jet3 or regular page size. The zip and compound sniffers have their own Le32/Le16 returning std::optional, and at some call sites they dereference that optional without checking it. There are three copies with two error conventions.

I'm deleting the local helper and calling the shared le32 on an AsBytes view of the QByteArray. That means including the util/Bytes.h header and preview/PreviewFile.h. I still need to confirm how the shared le32 handles an out-of-range read, because PageSizeOf relies on the old 0 fallback. I keep the names and offsets as they are. A test should check that a Jet3 header gives kJet3PageSize, that a newer version gives kPageSize, and that a version above kLastVersion gives 0.